When the LCD frame is redrawn in a windowed look with key colour on, the changed region is walked twice: once when the pixels are composed and finished, and again to learn whether any of them is see-through. The test should check see-through status through composing alone.

Today `Draw_Changes` calls `Painter.Compose` and then, to decide whether to call `Update_Shape`, calls `Has_See_Through` on the same region. That second call maps the region to device pixels and scans them again, until it finds one, for the key colour or alpha below 128. `Finish` already touches each of those pixels while keying or hardening them. So I will have `Finish` report whether a pixel is see-through after its treatment and have `Compose` OR those results and return them. `Has_See_Through` then goes away.

The cases have to match the old test. In the translucent look, a key pixel becomes 0 and counts as see-through (alpha below 128). Keyed and hardened looks have three branches. An opaque pixel is see-through only if it equals the key. Alpha below 128 becomes the key and counts. Partly covered pixels are hardened and do not count. The opaque look skips `Finish`, and a region clipped to empty returns false.

I am not sure the old full scan and the new per-`Finish` answer agree for the opaque look, since the old code could still return true there for pixels equal to the key. That needs a look. In the windowed test, a call that previously checked `Has_See_Through` should now assert on what `Compose` returns over the same region: true over the see-through pixel and false over the visible pair.